The decoder's column deal can only process the whole buffer in one call, so it cannot be split across worker threads the way the encoder's passes are being split. It should be able to handle just a range of rows, with the whole-buffer behaviour unchanged, so that decoding large buffers can run in parallel.

At present columnDeal takes the whole stream. It walks every row through detail::forEachTile in tiles of up to kTileRows rows and gathers each row's 64 bytes from stream places j * n + place. The encoder side is gaining a ranged columnTranspose so its passes 6 to 9 can run per range on a WorkerPool. forEachTile now takes first and end rows, and its tile is thread_local so every thread has its own. The decoder needs the mirror of that. I'll add an overload taking firstRow and endRow (0-based, end exclusive) and make the old signature forward to it with 0 and n.

The key point is that n stays the full chunk count, taken from in.size(), and not the range length. The place of a row in the descending order, n - row - rows, depends on the whole buffer. Passing a subspan instead would compute wrong places, which is why the range goes in as row bounds. Callers will probably start ranges at multiples of 64 so the 64-row squares stay whole; a last range that ends at n covers the tail. A test should check that the ranged calls over a partition of the rows, in both orders, match the single full call byte for byte, and that the ranged deal still inverts the ranged transpose.